Running the host with "--platform N" to pre-select a platform fails, because Qt claims "--platform" for its own platform plugin before the host can read it. Users should be able to keep typing "--platform 2" and have the host pre-select and confirm that platform.

Right now ParseHostOptions registers a "platform" option taking N (0-3). QApplication is built straight from argc/argv, and Qt treats "--platform" as its own plugin switch. So "--platform 2" probably gets consumed, or Qt tries to load a plugin named "2". Either way the host never sees the value. The host option needs a name Qt won't take, so I'm renaming it to "dev-platform" and updating its help text to say "--platform N" still works.

To keep the old spelling, main rewrites argv before QApplication sees it. Any "--platform" followed by an argument that starts with a digit becomes "--dev-platform". Gating on the digit means a real "--platform xcb" still goes to Qt unchanged. The copied vector has to end in a nullptr, and the count passed to QApplication must exclude that terminator. "--platform=2" is not caught by this check and is probably still taken by Qt, so that needs a look.

Tests should pin down three things. "--platform 1" should set the platform. "--dev-platform 1" should behave the same. "--platform offscreen" should still reach Qt and not be renamed.